Reading a GeoJSON file maps it into memory and lets simdjson parse the mapping in place. If another program shortens or truncates the file while it is being parsed, touching a page past the new end kills the whole process with SIGBUS. This applies both to reading tracks and to writing the thinned GeoJSON output. A file that changes underneath us should at worst give a shorter or failed read, never a crash. The padded text simdjson needs, with a zero tail, must stay. A one-time copy of the file's bytes is an acceptable cost.

Today PaddedText::Map opens the path, checks with fstat that it is a regular file, and reserves an anonymous read-only mapping of PaddedSize(size) bytes. It then maps the file MAP_FIXED over the start of that mapping. The tail pages stay zero, and the file's own last page reads as zeros past its end, so simdjson gets its padding without a copy. The weakness is that the file's pages stay backed by the file. If the file is truncated after fstat, any access beyond the new end raises SIGBUS, and the reader has no way to recover from it.

The fix is to stop mapping the file at all. I keep the anonymous mapping of whole pages but make it PROT_READ | PROT_WRITE, and read the file into it with read(). Copy already builds exactly such a writable anonymous mapping, so I factor that into a private static Room(size) that returns a PaddedText with base_ and mapped_ set and size_ still zero. Copy then becomes Room plus memcpy, and the new Load is Room plus a read loop. I considered reading into a std::string or vector and then copying. That would cost two copies and lose the page-aligned zero tail that PaddedSize guarantees, so one anonymous region is cleaner. Load replaces Map entirely, so no caller is left with the mmap path.

The read loop needs care. I loop until got reaches the size from fstat and retry on EINTR. On any other negative return I mark the load failed, close the fd and return an empty PaddedText, so Ok() is false. A zero return means the file got shorter since fstat. I accept what was read and set size_ to got, and the rest of the buffer stays zero, which is still valid padding. If the file grows, I read only up to the fstat size. A zero-length file gives Room(0) and no reads. PaddedSize presumably still yields at least the padding, but I want to check that Room handles zero. Failure of Room itself short-circuits through the failed flag, and the fd is closed on every path. I need <cerrno> for errno.

Other places must follow. The header comment has to say the text is read once rather than mapped, and why: the SIGBUS. The Map declaration becomes Load, and Room is declared private. ReadGeoJsonTracks and ThinnedGeoJsonText switch to Load. Their doc comments claim the file is "never copied", so they need rewording, since the text is now read and held beside the output. Anything else that calls Map, such as fuzzers or tests, probably needs the same rename and still needs a look.

Tests should pin several things: Load of a missing path and of a directory gives Ok() false, Load of an empty file is Ok with size zero, and Load of a normal file returns exactly its bytes followed by zero padding. Truncating a file in the middle of a parse is hard to reproduce deterministically. Still, a test can at least confirm that the bytes after size read as zero, as simdjson expects.